Test child processes can only find out whether the parent has sent them something by reading stdin, and that read blocks. A child that should keep working until the parent signals needs a non-blocking check for pending parent input, working on both Windows and POSIX.

Today the testing helpers let a child started through ChildProcess (run as SelfExecutable with "--rotu-child" and a name) talk to its parent over stdin. The only way for the child to notice a message is to read, which stalls it. That rules out tests where the child loops, for example holding a resource or spinning, until the parent says stop. I want a free function in rotu::testing that answers "is there unread input?" immediately. Waiting in a reader thread would also work, but it adds threads to every child for a yes/no question.

On POSIX I poll fd 0 for POLLIN with a zero timeout. A closed pipe also reports readable, so the child then reads and sees EOF. A poll error (-1) also counts as input here. On Windows I use PeekNamedPipe on the standard input handle and require a nonzero byte count. If stdin is not a pipe, that call fails and the answer is false. Both checks only test that bytes exist, not a full line, so the header comment should not promise more. The needed system headers for poll and the Windows API still need a look. A test should write a line from the parent and confirm the check goes from false to true.